The update package stream has two gaps. It cannot read byte ranges from a file it already holds open; today only FileSource, which opens its file by path, can do that. It also cannot change where a file being written atomically ends up once writing has started. Both are needed to finish packages reliably.

Right now `FileSource::ReadAt` does two jobs. It checks the range against `size_`, then seeks with `SetFilePointerEx` and loops over `ReadFile` in chunks of at most 1<<30 bytes, failing when a read returns zero bytes. That loop is tied to `file_`, so code that holds only a `HANDLE` cannot reuse it. I want to lift the seek-and-read loop into a free function that takes the handle and returns false when not all the bytes arrive. `ReadAt` keeps its own bounds check and then delegates, so its behaviour should stay the same. Wrapping the handle in a `FileSource` would not work, because that class opens its file by path.

`AtomicFileWriter` fixes `path_` when it is built. I'd add a setter that replaces it, with `std::move` and `<utility>`, so `Commit` can place the already-written data somewhere else. Starting a new writer would throw that data away. Tests should cover a read past end of file failing, a retargeted commit landing at the new path and leaving the old one untouched, and `UpdateSession` teardown. The stream's thread probably calls `Session()`, so `packageStream` has to be reset before `g_current` is restored.